The text-fit test currently lays out its forms through a shared helper that assembles the main window for other tests. It should instead build the main window form itself and put the four page forms onto its pages. That way it depends only on the generated form classes. The check stays the same: every page is shown so its grid sizes its widgets, and then every text is measured against its box.

Right now everyTextFitsItsBox builds an AssembledWindow, shows assembled.window, waits for it to be exposed, and steps assembled.ui.stackedWidget through each page. It calls processEvents after each page, because a page's grid sizes its widgets only once the page is shown, and then it measures the window. The test needs nothing from that helper except the forms laid out with the application font. The other test harnesses are being reworked around a real MainWindow in a working folder of its own with a simulator. So I'd rather this layout test not hang on that helper at all. I'll check whether anything else still uses assembledwindow.h before deciding whether it can go.

The plan is to include the generated headers ui_mainwindow.h and the four page forms (measure setting, reference point setting, measure monitor, PLC link setting). I'll create a plain QMainWindow and call Ui_MainWindow::setupUi on it. Then I'll call each page's setupUi on ui.page_MeasureSetting, page_RefPointSetting, page_MeasureMonitor and page_PlcLinkSetting. That mirrors what the helper probably did, but inline, with no application logic. Showing the window, waiting for exposure, cycling the stacked widget and calling measure(&window) stay as before, and Form_About is still checked separately afterwards. The test should still fail the same way when a text overflows its box. It must also keep its first check that the application font family is installed before ApplicationFont::apply runs, since the measurements only mean something in that font.